The server-map test suite has a whole test case just to check that a server format with no name writes nothing. It is a one-line check, and the suite should be kept lean. Fold it into the existing CERN/edge-line test so coverage stays the same with less scaffolding.

Today the UnknownServerFormatWritesNothing test holds a single assertion: calculate_html on serverExample(2) returns an empty QString. A whole TEST for one line gives no extra insight. It sits just after the Apache circle test, which follows CernExampleAndEdgeLines, which already exercises the server-format outputs and their edge lines. Putting the assertion at the end of that test keeps the check and removes a test name. A short comment says that a server format of no name writes nothing, so the intent is not lost.

I won't touch the Apache circle test between them. It has its own fixture and toggles ncsaApacheCircles, so it stays separate. In the same spirit, other suites are being consolidated: the Apache round trip becomes another Format in the random loop, and the oversized-file case joins the missing-file case. This move follows that pattern. The test should still assert exactly an empty string for serverExample(2).